Several test files each carry their own private copies of small helpers for reading a whole file into a string and writing a string to a file. Some tests also save, change and restore environment variables by hand. The restore runs only if the test reaches its last line, so a failed ASSERT or an early exit leaves CALIDARIX_REGISTRY or the XDG variables changed for every later test. I want file text access and temporary environment changes to live in one shared place. The environment must always be put back, and a test setup that fails to write its input file should fail loudly instead of silently.

Today the registry test file defines Slurp and Spit in its anonymous namespace. The file-association tests define their own Slurp, and the image-sidecar tests define both again; the sidecar version of Spit is a one-line temporary stream. None of these checks whether the write worked. If Spit cannot create its file, a test such as the truncation loop in ATruncatedFileReadsAsEmpty... carries on against whatever is on disk and reports a confusing failure far from the real cause. The shared test support already has WriteFile and ReadFile for byte vectors, so text variants there fit the existing layout.

The environment handling is the part that actually misbehaves. DefaultFileComesFromTheEnvironment reads CALIDARIX_REGISTRY and XDG_CONFIG_HOME, keeps copies, calls setenv, and restores both with conditional setenv or unsetenv at the very end. EXPECT failures do not stop the test, but any ASSERT or thrown exception in between would skip the restore. The same pattern appears in DataHomeFollowsXdgDataHome for XDG_DATA_HOME. An RAII guard in the support library removes that whole class of leaks. It records the old value, or its absence, on construction and puts it back in the destructor. I'll make it non-copyable so a copy can't restore twice. It takes an optional value, so passing nullopt unsets the variable, which is a separate state from setting it to an empty string. Any test that needs a variable truly unset can then say so.

I'm storing the name as a const char pointer rather than a std::string. That is fine as long as callers pass string literals, which every current use does. It is worth a comment-level awareness, but not more machinery. The value is copied into the optional before setenv, so the pointer getenv returns isn't held past the next environment change.

In the registry test, the first half sets CALIDARIX_REGISTRY to the test file and checks RegistryFilePath and the default-constructed Registry. I'll put that half in its own block so its guard ends before the second half starts. The second half sets CALIDARIX_REGISTRY to empty, not unset, just as the old code did, so the test keeps checking that an empty value falls through to XDG_CONFIG_HOME. The order of destruction matters: the config guard is destroyed before the registry guard, and each restores only its own variable, so both get their original values back.

WriteText should throw std::runtime_error when the stream is bad after writing. An exception inside a gtest body is reported as a failure of that test, which is the loud failure I want. ReadText keeps Slurp's behaviour of returning an empty string for an unreadable file. The registry test depends on that implicitly, and so may checks on .corrupt-N files. I'll document it in the header. Reading through istreambuf_iterator in binary mode keeps bytes exact, which matters for the line-end truncation checks. The support source needs <cstdlib> for getenv and setenv, the header needs <optional>, and the test files can drop their own helper definitions. Their now-unused <fstream> and <sstream> includes probably need a look too.

No new test needs to be written for the helpers themselves. The existing suites exercise them, and the important outcomes are already pinned. The truncated-file loop still sees exactly one problem per cut. The damaged file reads back byte-for-byte, including the .corrupt-1 and .corrupt-2 copies. The environment tests leave the process environment as they found it, even if an assertion fails midway.